Applications that draw a focus rectangle through DrawFocusRect should get the same dotted rectangle the built-in controls draw: every other pixel along the edges inverted, the inside left alone. Drawing it a second time over the same rectangle has to restore the screen exactly, because programs rely on that to remove the focus mark without repainting. The call should behave this way on a plain screen DC.

The controls code has its own inline helper, controls::focus_rect, that draws the dotted rectangle by calling InvertRect on single pixels. Along the top and bottom rows it steps x by two from left, and down the sides it steps y by two from top + 2 up to but not including bottom - 1. Because the side loop starts and stops there, no pixel is inverted twice, so the corners stay marked and a second pass undoes the first exactly. Applications cannot reach that helper, and I would need to check what DrawFocusRect does today. I plan to move this drawing into DrawFocusRect itself, drop the private helper, and have the controls call the public function, so both paths produce one pattern and cannot drift apart.

The test draws on GetDC(0) over a white patch, after pumping messages so the desktop's own paint cannot land on top later. It checks that the corner is inverted, that the pixel beside it is not, that the bottom edge (bottom - 1) follows the same rhythm, and that the interior is untouched. Then it draws again and requires every pixel of the surrounding patch to be white once more. That last check cannot catch a double-inverted corner or an edge that is off by one, because the second pass undoes any inversion; the earlier pixel checks are what catch those.